Translation plans built between high-degree modes give wrong results at some displacements. The unnormalised coupling coefficients, or the unnormalised harmonics they multiply, can leave the double range. A term whose coefficient has already underflowed still gets copied into the plan and its offsets. For such mode pairs the evaluation, including its tangents, should stay accurate. Low-degree plans should keep their current fast path and cost nothing extra. Without this, wide-band or large-order translations quietly return zeros or non-finite values, and users cannot easily tell this from real physics.

Right now `TranslationPlan::between` walks every source and destination pair in two passes. In each pass it looks up the coupling entry `c` for the pair and asks `wants` whether the `a` series, the `b` series or both apply. The first pass adds `c.a.size()` and `c.b.size()` to the offsets. The second pass appends every term of the wanted series to `terms`, scaled by 1 or by the helicity factor `g`. No coefficient is checked. A term whose coefficient underflowed therefore becomes a zero or subnormal entry in the flat sum. The polar evaluator treats that same term as left out of the unnormalised sum, and it now also flags a subnormal coefficient as out of range. The plan's fast sum and the polar evaluator should agree on which terms belong to the unnormalised sum.

The first fix is small. I'll filter both passes with `coupling::in_range(t.coefficient)`, so the counted offsets and the appended terms stay in lockstep. A small helper that counts in-range terms keeps the reservation exact, so `reserve` still sees the true total and the offsets still index `terms` correctly.

Dropping those terms alone would lose their contribution, so affected pairs need a second representation. The magnitude of an unnormalised solid harmonic of degree p and order q, relative to its normalised form, scales with (p+|q|)!/(p−|q|)!. I'll call a term exposed if its coefficient is out of range, or if the log of that ratio exceeds ln 2^600. At that point the harmonic or its coefficient can overflow or underflow at some displacement, because the double exponent range only reaches about 2^1024. Using `special::log_factorial` avoids computing the ratio itself, which would overflow first. The order is q = s.m − d.m, and I take its absolute value because the ratio depends on |q|.

I could normalise every term unconditionally, but that would put a second table lookup and correction on every plan, including the common low-degree ones. Instead I'll record the reduced form only for pairs with at least one exposed term. For those pairs I keep every wanted term, not just the exposed ones, since the correction needs the whole pair sum. Each reduced entry stores the reduced value and the coefficient, both scaled by the same factor as in `terms`, plus the harmonic index p(p+1)+q. A separate `reduced_offsets` array has one entry per pair in the same order as `offsets`, and it is moved into the plan only if some pair was exposed. An empty `reduced_offsets` then means "nothing to correct", which is exactly what `pushforward` tests before it builds `normalised_table` and calls `correct_tangents`. That path is also skipped at zero displacement. The value path and the pullback probably need the same guard, and I still need to check them.

Some edge cases. Pairs where `wants` rejects both series still push an offset, so `reduced_offsets` stays aligned with pair indices. Negative q is handled by the absolute value. An exposed pair whose coefficients are all out of range gets no entries in `terms` but a full reduced block. The helicity factor must be applied to `reduced` and to `coefficient` together. I also need to include the factorial header.

Tests should cover three things. First, a low-degree plan leaves `reduced_offsets` empty and gives the same `terms` as before. Second, a plan with an underflowed coefficient has offsets whose last value equals `terms.size()` and contains no subnormal or zero-coefficient terms. Third, at displacements where the unnormalised harmonics overflow or underflow, the high-degree pushforward matches a reference built from normalised harmonics, in both value and tangents, with a mixed-sign q among the cases.